The test that runs the program on an X server with --simulate and --screenshots fails under slow builds, such as sanitizer builds on a busy machine. Waiting for the simulated demo firings takes longer than the usual half minute. The test should allow enough time, and a program that overruns should not be left running.

Right now `finish()` polls `waitpid` with WNOHANG for a fixed 30s. If the program hasn't ended by then, it returns -1 and sets `pid = -1`. The process is never killed, so a slow run both fails the test and leaves a stray process behind. In the screenshots test the pictures depend on demo firings on the simulator, and under a sanitizer build on a loaded box that can go well past 30 seconds. The result is a spurious failure.

I don't want to raise the limit for every test, because that would only slow down genuine hangs elsewhere. Instead I'll give `finish` a deadline parameter that defaults to 30s, so the other callers probably keep their current behaviour. This one test passes 180s, with a comment explaining why. When the deadline passes, `finish` sends SIGKILL and does a blocking `waitpid` to reap the process. It still returns -1 in that case, because the `ended` flag is what decides the result, not the status from the killed process.